The benchmark program writes straight into the global SettingsRecord. Code under test is moving to read settings lent to it through a scoped mechanism. The benchmark should supply and set its own settings that way, so what it measures sees the intended values, such as client naming.

Right now the PDF benchmark's main resets the global records and then sets SettingsRecord.UseClientNaming = 1 once the database is lent. Code such as ClientReport::ReportTitle and the mandatory-fields text now reads Settings::Current() and no longer reads the global. A write to SettingsRecord would therefore probably not reach what the benchmark times. I will follow the pattern already used in the other benchmarks and in ProgramTest. I will include foundation/settings.h, build a local SettingsRecordData, and lend it with a const Settings::Lend for the whole of main. Then UseClientNaming is set on that local object.

The lend has to come before Platform::InstallScripted and Languages::LoadLanguage, because language loading probably reads the language setting. It also has to outlive every measured call, so I declare it right after Records::ResetDefaults. I still need to check whether anything else in this file touches SettingsRecord. A check should confirm that the writer benchmark's output reflects client naming.